The codec preview dialog shows the original frame and the compressed frame side by side at full size. With a large movie on a small or low-resolution screen, the dialog grows wider or taller than the screen, and the OK and Cancel buttons can end up off-screen. The dialog can also be placed partly past the screen's edge, and it grows once the compressed picture arrives. The dialog should always fit on the screen it opens on, with its buttons reachable. Previews should stay at full size whenever there is room, because judging the codec's artefacts is the reason for the dialog.

Right now the constructor loads the movie through preview_ and puts QPixmap::fromImage(preview_.Original()) straight into original_. UpdatePreview later does the same with the compressed image in compressed_. The two sit next to each other in a grid with the settings form above and the button box below. Nothing limits their size, so the dialog's minimum width is about twice the frame width plus margins, and its height is the frame height plus the form. On a screen smaller than that, the layout pushes the dialog past the edges. Qt centres the dialog over its owner, so even a dialog that fits can partly hang off the screen.

I'll add one helper that turns a QImage into the pixmap to display, and use it for both pictures so they always share a scale. It works out a factor from the available geometry of the dialog's screen, falling back to the primary screen if screen() is null. The width budget is the screen width minus some room for margins, split between two pictures. The height budget is the screen height minus room for the form and buttons. The factor is capped at 1.0, so pictures are never enlarged. If it comes out at 1.0 or above, or at zero or below on an absurdly small screen, I return the image unscaled rather than a degenerate pixmap. The room constants are estimates, not measured layout sizes. Measuring the real form height before it is shown would be fragile, and a rough margin is enough to keep the buttons visible. Smooth transformation keeps the downscaled artefacts roughly readable.

The compressed picture only arrives after the dialog is shown, from the timer-driven UpdatePreview. So the dialog would first lay out with an empty right-hand label and then widen, possibly off-screen. I'll give compressed_ a minimum size equal to the scaled original's pixmap size right after loading, so its space exists from the start.

For placement, I'll override showEvent. After the base call, it takes frameGeometry and pulls it back inside the available geometry: right and bottom first, then left and top. If the frame is larger than the screen, that order keeps the top-left corner, and with it the title bar, visible. The call to std::min and std::max needs the algorithm header; I should check it is already included. QGuiApplication and QScreen must be added.

A test should set up a screen smaller than twice a frame's width. It should check that both pixmaps are scaled by the same factor and keep their aspect ratio, that on a large screen they stay at the original size, and that the shown dialog's frame lies within the available geometry. It should also check that the dialog's size does not change when the compressed preview arrives.